A document window filled from a database table shows the table's rows, and the user can edit them. Those edits go nowhere today. The window cannot write them back to the table. Closing it throws the edits away silently, with no warning. Users expect the edited rows to be saved back into the table they came from. They also expect to be asked on close when there are unsaved edits, with the choices 保存 / 不保存 / 取消 worded in Chinese. Reports and saved-query documents have no table behind them and should close as they do now.

DocumentWindow holds a Grid, a GridView and an undo stack. All edits go through the change function or through clipboard handlers such as cut, which call changeSelection. Nothing records which database table the grid came from. DocumentFill::fill runs the plain source query and tags every data row with a bare "U", so no rowid ties a grid row to a table row. The window never overrides closeEvent, so closing discards everything.

With the fill now carrying a source record, I give the window a member for it and have the window track row marks. I track them from Grid::changed rather than from inside change(). Typing, paste, cut and undo/redo all end up changing cells, and hooking the grid's own signal catches every path without my having to thread marking through each caller. I only mark when the source is a table. For persistence I route through Workspace::saveDocument, so that the database is opened the same way as for the other jobs instead of the window reaching into the database directly. closeEvent asks through m_message, which keeps it testable like the other dialogs. Save on success accepts the close. Save on failure shows the status message and ignores the close, so edits are not lost. Discard accepts. Cancel, or closing the box, ignores. MessageSink relabels the Save, Discard and Cancel buttons so the dialog reads 保存 / 不保存 / 取消 whatever Qt's translation provides.

Edge cases to consider: a window with no table source never prompts; an empty table still carries its source; a failed save keeps the window open. Tests should pin down that an edit, an undo and a paste each mark rows, and that each answer accepts or ignores the close. They should also check that a successful save clears hasUnsavedRecords.